A page whose HTML comment holds a lone script tag, such as "<!--" then a line break then "<script> -->", ahead of a real script, does not come back as written. Block protection is being taught to read such a tag as comment text rather than an element. The delimiter spacing pass, though, still treats the tag as a real opening and spaces it the way it spaces any script tag. Those bytes should stay exactly as written, so that the page reads the same to the later passes. A comment that holds a whole script, like a conditional comment, must keep its current handling.

Today HideCodeData and PrepareCodeDelimiters protect, besides the code data CodeData finds, only what ValuesHoldingRowTexts returns: the quoted attribute values that hold a row's text or a script tag. Everything else goes through PrepareText. The comment in PrepareCodeDelimiters says a line break may be put before a "<script", and that the bytes around one in a string must be kept. The same concern now applies to a "<script" inside a comment. Block protection will no longer cut such a tag out as a script, because OpeningSearch and CutTagKind skip the offsets that ScriptTagsInComments reports. So nothing will later take back whatever spacing this pass adds in front of it, and the page would not come back byte for byte.

The fix belongs where the list of protected stretches is built. I will add a helper, MarkupKeptAsWritten. It starts from ValuesHoldingRowTexts and adds one stretch for each offset from PrepareHandling::ScriptTagsInComments. Each stretch runs from the byte before the tag to the end of "<script". Covering that leading byte matters, because the spacing probably lands between it and the tag. Taking one byte back is in range: a tag inside a comment always has at least "<!--" ahead of it. The two lists are merged with SqueezerPasses::JoinLiterals, and the merge is skipped when there are no comment tags, so the common page pays nothing extra. Reusing ScriptTagsInComments, instead of looking for comments again in this file, keeps this pass in line with block protection. That includes the rule that a comment holding a whole script, its "</script" included, keeps its reading.

A code file has no markup, so the helper returns the attribute-value list unchanged when IsCodeFile(name) holds. That also avoids scanning script text for comment markers. ScriptTagsInComments already returns at once when no "<script" has an unclosed "<!--" before it, which keeps the extra cost small on most pages.

Both callers switch to the new helper. In PrepareCodeDelimiters the early return now tests the combined list. A page with no row-text attribute values and no row reaching code data, but with a script tag inside a comment, now takes the hiding path rather than going straight to PrepareText. The variable becomes `kept` rather than `values`, and CodeData's comment should say it receives the markup to keep as written, not only attribute values. CodeData still merges this list with the code data it finds. Whether an overlap between a comment stretch and a PHP block is joined cleanly still needs a look, though JoinLiterals is probably written for that.

Some edge cases need care. A comment that is never closed should still have its script tag protected. A tag whose name only starts with "script", like "<scripts>", is not one of the reported tags. A comment marker inside a script or inside a style sheet's string must not count. The tests for ScriptTagsInComments cover these cases on their own side, so here I only depend on their results.

A test should feed a page like "<!--", CR, "<script> -->", CR, a paragraph, then a real script through the whole preparation and cut. It should check that the comment's tag and the byte before it keep their bytes. It should also check that only the real script is cut, and that recombining gives the page back unchanged. A conditional-comment page should show no change from today's output.